The HTTP client is built on libcurl, and the delivered-attachments code also calls libcurl directly to escape and unescape file paths. I want to drop that dependency and run the GET client on cpp-httplib, which the tests already use, without callers noticing a difference. Compressed bodies (gzip, deflate, br) must still arrive decoded, and TLS peers must still be verified. Redirects must still be capped and limited to http and https, and relative ones must work. file:// reads, time-outs and the body cap must behave as before, and "user:password@" addresses should still authenticate.

Today the client header promises libcurl's behaviour. libcurl's default headers plus an Accept-Encoding offer, verified TLS, up to 10 redirects limited to http or https, file:// answered as status 200, and connect, total and trickle time-outs. The same header also declares the URL helpers: redactedURL, percentEscape (documented as "by libcurl"), encodeURL and the Parameters alias. Separately, the delivered-attachments code builds file URLs with curl_easy_escape and then turns every "%2F" back into "/". It reads them back with curl_easy_unescape. So libcurl is linked for two unrelated jobs.

Since the tests already run cpp-httplib servers, I'll make it the client too. I'll also move the URL helpers into their own header, platform/net/url.h, so code that only escapes strings doesn't pull in the HTTP client. Attachments can then call percentEscape with "/" kept, which replaces the %2F loop, and a percentDecode in place of curl_easy_unescape. That header also needs a resolveURL. cpp-httplib won't resolve a relative Location for me, and losing relative redirects would be a regression.

cpp-httplib does less than libcurl, so the header comment has to spell out what a request now sends. That is Host, Accept, Accept-Encoding for gzip, deflate and br (decoded here), a User-Agent, "Connection: close", and Basic authorization taken from "user:password@". https uses OpenSSL with certificate and host-name checks against the system CA paths. http and file requests create no TLS context. The library's read timeouts are per call, so a server that drips its headers could outlast totalTimeout. I'll add a watchdog that closes the socket when the total time-out runs out. Two gaps are worth documenting honestly. Proxy variables aren't read. A host that doesn't resolve comes back as "Could not connect to the server.", because cpp-httplib doesn't tell the two failures apart.

Tests should pin down several things. resolveURL needs to handle a scheme-relative "//h:2/q", a query-only "?y" that keeps the userinfo and path, and a sibling path "c", all resolved against an address with a fragment. The hop chain should use relative redirects so resolution is exercised. A gzip route that compresses whatever the request offers should come back decoded. The echoed Authorization header should show the Basic credentials. A self-signed TLS server should fail verification. The existing file://, 404 and redirect-to-file cases need to keep passing. Anything else in the project that includes the client header for the URL helpers probably needs to include url.h instead, and that still needs a look.